Job direction and job kind are passed around as bare integers. Callers have to remember that 0 means receive and 1 means send, and the kind range is hard-coded as 0..6 in the start check. Starting a job, the status block, reports and snapshots should all carry the real direction and kind types, so that a wrong value is caught when the code is compiled instead of at run time.

Today TtskCtrl::StartJob takes an int direction and an int kind. It rejects a kind below 0 or above 6 and then casts both to std::uint32_t before storing them in the StatusBlock. Readers elsewhere compare direction with 0 and load jobKind back as an int, so the meaning of the numbers sits only in people's heads. Since the status block and its readers now use the Direction and JobKind types, I want StartJob to take those types as well. Then the assignments into m_status need no cast, and the upper bound becomes kind >= kJobKinds, which ties the check to the enum instead of a magic 6. I keep the kind < 0 check because a cast value can still fall out of range.

The other StartJob overload, the one that fills in m_setup(), has to change too. So do the job-starter lambdas in the main window, the station dialog services and the test harnesses, which will now cast back to int only where they record pairs. The engine rig keeps kind as an int for its table-driven cases and casts when it stores it. Tests should pin down that Direction::Receive jobs are snapshotted while Direction::Send jobs are not, and that an out-of-range kind is still refused.